velmora-calc computes only one project per run, so a batch of projects means a separate launch for each file. I want to pass several project files to one run and have them computed in order. With --json I want one JSON object per line, in file order. I also want an optional CSV summary with one row per project. When a project fails, the run should record that failure and move on to the next file. The exit code should be the worst status among all the projects.

Right now RunExhaustCommand returns a bare int exit status. When options.json is set, it builds a JsonObject itself and prints it to std::cout. It is the only place that knows the variant, the fan flow and pressure (FanL, FanP) and the check messages. Once it returns, the caller has nothing left except the status, so it can't build a summary row or put the JSON lines in order around other projects. The inlet command has the same problem.

So both commands should stop printing and instead return a RunOutcome. That carries the status, the kind "exhaust", the variant as the JSON writes it (here the integer variant turned into a string), whether the run completed, fan flow and pressure, the messages, and the JSON text with no line end. The driver then decides whether to print the JSON, add a CSV row, or fold the status with WorseStatus. I build the JSON every time now, whether or not --json is set. It is cheap, and it keeps the command unaware of how its output will be used. Since the command no longer prints, it no longer needs iostream. The report is still written through WriteReport exactly as before.

In the driver I still need to check how per-project report and PDF paths are mapped into folders, and how a thrown file or number error becomes a kind "error" outcome. Tests should check three things. For one project, the JSON text must match what was printed before. For several projects, the JSON lines must come out in file order and the exit code must be the worst status. For the CSV, the exhaust row must carry FanL and FanP, and the field separator must follow the decimal separator.